The recording test window keeps the module view's page as a bare integer, where 0 means the location page and 1 means the "Text" page. Assertions that compare against 0 and 1 are hard to read and easy to get wrong. Tests should name the page they expect.

RecordingPlayWindow stores viewPage as an int, and only a comment says what 0 and 1 mean. SelectPage(int index) copies whatever index the engine passes. ShowTextPage sets 1, and selecting a module with firstPage resets it to 0. In the game session test, the check after leaving for the entrances compares viewPage to 0. The play engine tests do the same with 0 and 1. A reader has to look up the comment to know what each check means. Also, any integer is accepted, even one that matches no page.

I am replacing the int with a two-value enum nested in the recording window, with Location and Text members. SelectPage(int) becomes ShowLocationPage, which sits beside the existing ShowTextPage. Because these are overrides, the play window interface and the engine's call sites probably change to match, and those still need a look. Every test that compares viewPage, in this file and in the engine tests, has to use the named values. The tests should keep pinning down the same pages as before: the new game's idle step after returning to the entrances shows the location page.